When I run `find` with `--timeout`, the search ignores that value as an overall limit. It keeps probing every address and line setting in its list, and on a silent or badly wired RS-485 line that can take a very long time. I want `--timeout N` to cap the whole search at N seconds. Once that time runs out, the search should stop, print its usual summary, and fail with a clear message saying it did not finish within N seconds. Scripts and impatient users then get a predictable upper bound on how long `find` can hang.

Right now RunFind walks the probe order and stops early only when Stopped() is true. Each probe waits through loop_.RunUntil until the device is no longer busy or the user stops, with a guard of the per-probe timeout (or FDevInfo->Timeout) plus 2000 ms. Nothing in the loop looks at total elapsed time, so options_.timeoutSeconds never bounds the search as a whole. The fix is to compute a deadline once, from loop_.GetClock().MonotonicMs() plus timeoutSeconds in milliseconds, and only when options_.timeoutGiven is set. When it isn't set, the deadline is INT64_MAX, so the current behaviour stays unchanged.

I check the deadline in two places. The first is at the top of the probe loop, right after the Stopped() test and before ++done, which sets a timedOut flag and breaks. The second is inside the RunUntil predicate, so a single long probe is cut off as well. If the predicate fires while the device is still busy, the existing f.Busy() branch already cancels the operation, so I don't need a separate cleanup path. I use the monotonic clock rather than the guard timeout, because the guard covers one probe, not the whole run.

After the summary is printed, a user interrupt still wins over the timeout, since its check comes first. The timeout then fails with "Поиск не завершился за %g с и прерван." and takes priority over the "not found" message, because a cut-short search proves nothing about absence. The test case should run find with --timeout 5 on a silent line and expect exit code 1, a Cancelled outcome, and exactly that message. A matching watch timeout case belongs alongside it.